The raster_cached_groups benchmark is meant to measure a window redrawing an unchanged page, but today it allocates a fresh image on every iteration, just as a first frame does. A real window draws its next whole frame into the image of the frame before, so the allocation cost skews the number and hides what redrawing really costs. The benchmark, and the header comment describing it, should reflect that the redraw reuses the previous frame's image along with the kept composited groups, while the first-frame case stays as it is.

Right now the raster benchmark takes a Groups parameter, and the only difference between the two modes is whether CairoRenderer::clearCaches() runs inside the loop. Both modes call CairoRenderer::render each iteration, which returns a new RasterImage. So raster_cached_groups keeps the composited groups (shadowed layers, masked sections) but still pays for a fresh image every frame. That is not what a window presenting an unchanged page does. It reuses the buffer of the frame before.

The renderer now has renderInto, which redraws a list over the whole of an existing image in its own memory. It promises the same pixels render would give for an image of that size, whatever the image held before. I'll render one image before the timed loop, after clearCaches(), and call it kept. That also fills the group cache, the way the previous frame did. Then in the cached mode each iteration calls renderInto(kept, list, rasterScale, background) and passes kept.data() to DoNotOptimize. The drawnAnew branch stays exactly as it is: clear caches, render a new image, DoNotOptimize. I considered using the region-redraw entry point with a full region, but that is about partial updates with margins, and a whole-frame redraw should go through the whole-image path. The size comes from the kept image itself, so only list, scale and background are passed.

The header comment needs rewording for both entries. raster is a first frame drawn into a new image, and raster_cached_groups is a whole redraw into the previous frame's image with groups kept. To check it, I'd confirm renderInto's output matches render's pixel for pixel on these lists. The commands counter is unaffected.